The percent-equation lesson and the percent-proportion lesson each keep their own copy of the same percent problem: the seeded draw of the two numbers and the kind, the four answer choices, the question sentence, the question line with its rule underneath, and the cyan "Our Answer" note with its arrow. The copies have already drifted apart. I want the equation lesson to use one shared version of all this, without changing what it shows. The same seeds must give the same problems, question text and choices as before, and the note must sit where it sits now.

Right now NewPercentEquationProblem loops on platform::Rnd. It draws a and b as whole numbers from 10 to 99 and starts over when they are equal. It computes P = a / b * 100 in float and starts over if P * 100 is not a whole number. Only then does it draw kind from 1 to 3, and finally it rejects P >= 100. PercentEquationChoices and QuestionText switch on kind to build the three sentences and the four choices. question() prints the text at row 5 and draws a fine line at y 51. answerNote builds the label, reads its centre, and draws the arrow. The proportion lesson has a near twin of every one of these, and that lesson is moving onto shared percent helpers.

The one real difference is the two-decimal test. The proportion side tests exactly, checking that 10000 * a divides by b. The equation side tests in single precision, so a pair like 12 and 20, which makes 60.000004, gets drawn again. Apart from that the order of random draws is the same in both. Both draw a and b, retry on a == b, retry on the decimal test, draw the kind, then reject percents of 100 or more. For the equation, a > b is the same test as P >= 100, because a == b never gets that far. So I give the shared drawer a choice of how to test two decimals, and the equation lesson asks for single precision. The other way would be to move the equation lesson onto the exact test. That would change which problems some seeds produce, and the header comment has to stay honest about the quirk. I keep the quirk and document it on NewPercentEquationProblem instead.

The choices need a careful look. In the equation version, only kind 1's third choice falls back when the text holds an 'E'. The proportion version also falls back for kind 2's third choice and kind 3's fourth. With a and b from 10 to 99 and P under 100, a / 100 * b and a * P / 100 should stay between roughly 1 and 99. So those extra fallbacks probably never fire for drawn problems. I still want the lesson's hand-written cases checked against the shared choice builder so the texts are unchanged.

The equation problem struct names its fields a, b, P and kind, while the shared one uses a, b, p and k. A small local converter lets question(), the choices and the question text pass through without touching the lesson's public struct or gEquation. After the draw I copy the shared result back into gEquation. The note becomes one shared call that takes the label row and column plus the arrow row and end column. That is 23, 32, 22.8, 27 for the percent case and 19, 32, 18.8, 27 for the other kinds, the same numbers as today.

Once the local draw, answerNote and the question rendering are gone, several includes have no users left: pictures, commentbox, random, frmPR and cmath. I drop them and add the shared percent header. The header comment for NewPercentEquationProblem should now say that it tells two decimals in single precision.

Tests should pin three things. First, the same seeds must give the same a, b, P and kind as before. Second, no drawn percent is one the single-precision test rejects, such as 12 over 20. Third, QuestionText and PercentEquationChoices must return exactly the earlier strings for each kind, including the kind 1 case where b / P / 100 would print with an exponent. A lesson run should also still find the question text in the explanation panel.